A delivery can deadlock a port's Close or destruction. This happens when the delivery is waiting on the main thread and a different sync dispatcher has been installed after it started waiting. The join then serves whichever dispatcher is installed now, not the one the delivery is stuck in, so it never finishes. Closing and destroying a port should always finish, however the process-wide dispatcher changes while events are in flight. The existing regression test also needs to be made trustworthy: today it leaks a thread when it fails and never really destroys the port.

Today the event thread hands each synchronized delivery to `CurrentSyncDispatcher().RunOnMainThread` and blocks there. While `~TCommEventThread` waits for `m_finished`, it calls `CurrentSyncDispatcher().ProcessPending()` on each poll. That works only if the dispatcher looked up at join time is the same one that was looked up at delivery time. The dispatcher is process-wide and can be replaced with `InstallSyncDispatcher`. If that happens in between, the join keeps draining the new queue while the delivery sits in the old one, and neither thread makes progress.

The fix is to remember where the delivery is actually waiting. I plan a small `Deliver` helper that stores the dispatcher in a member `m_waitingIn` under `m_mutex`, calls `RunOnMainThread`, and clears the member afterwards. It must also clear it if `RunOnMainThread` throws, because the surrounding try in `Execute` catches and the loop goes on. The destructor copies `m_waitingIn` while holding the lock, unlocks, and calls `ProcessPending` on that copy only when it is non-null. I rejected pinning the dispatcher once at construction, because that would ignore installs that should legitimately take effect for later deliveries. Having the join serve both the current and the recorded dispatcher would be a guess. Serving only what the delivery really waits in is exact. The dispatcher object has to outlive the wait, which is the installer's responsibility. The header comment describing the join also needs updating, and the header needs a forward declaration of `ISyncDispatcher`.

The test has its own weaknesses. `EndsInTime` detaches its thread. When the action hangs, that thread outlives the test and whatever it captures. The lambda also captured a copy of the `shared_ptr`, so `port.reset()` inside it only dropped one reference, and "destruction" never destroyed anything. The 20 ms sleep hoped the delivery had reached the queue but did not confirm it. I'll hold the port in a `unique_ptr` captured by reference, so the reset really runs the destructor, and check afterwards that the port is null exactly in the destroy cases. I'll wait on a wake hook counter instead of sleeping, probably through the fixture's existing `WaitUntil` and `SetWakeHook`. `EndsInTime` should join its thread. On timeout, it keeps calling `ProcessPending` on a rescue dispatcher, the original queue, until the action ends, so a failure is reported instead of hanging or leaking.

The cases to pin down are close and destruction, each with and without another `TMainThreadDispatcher` installed after the delivery is already waiting. The swapped-dispatcher cases reproduce the deadlock before the fix. In every case the number of deliveries must stay zero, since events arriving while the port goes away are dropped.

Each iteration must restore state. That means reinstalling `m_queue` at the start and the end, clearing the wake hook, and resetting the port before the local `another` dispatcher goes out of scope. Otherwise the next case, or TearDown, could touch a dangling dispatcher. With the detached thread gone, the `<future>` include can go too.